The movie editor window (frmPaint) exposes all of its widgets, such as the tabs, the preview button, the timer and the output fields, as public members. Any test or helper can reach in and touch them. The widgets should sit behind a single accessor, so the window's public surface stays small and is clearly separate from its logic. The text-fit test must keep working.

Today frmPaint puts its controls directly on the object. The fit test in TextsFit.MovieEditorWindowsInEveryLanguage switches tabs through w.LightTab1 and sets the playing caption on w.cmbPreviewOutput. The preview tests, the preview helpers, the rebuild code and frame extraction do the same with Timer1, txtOutput and the rate combos. appTitle is read as a plain field. The form's widgets and the window's own state are mixed together. I want the widgets grouped in one place and reached through w.ui(), with appTitle becoming an accessor too.

I could hide each widget behind its own getter, but that adds dozens of one-line methods. One ui() accessor leaves every call site a mechanical rename. Every user has to change along with it: the preview tests, setPreviewPeriod and stopPreview, Rebuild, and extract. In this test only the access path changes. It should still walk tabs 0 to 2, swap in interface string 51, and check that the button text fits in every language.